When a workspace loads a Data file with no colours set (one written before any colour was chosen, or by the command-line tool), the loaded colours stay all zero until the view engine initialises. The workspace should hold the default colours right after it loads.

At present only ViewEngine::Init fills in the colours. It checks whether every entry in data_.colours is 0 and, if so, copies DefaultColours() into it. Workspace::FormCreate loads the data and applies util::sizeUnit, but it leaves data.colours alone. So anything that reads ws.data.colours before a view engine exists, including a test that builds a Workspace directly, sees twenty zeros instead of usable colours. I don't want to repeat the lambda in two places. Instead I'll move the all-zero check into a views helper, EnsureColours, declared beside DefaultColours in colours.h, and call it from both FormCreate and Init. It is idempotent, so calling it twice does no harm.

One edge case: a file where only some colours are set keeps its values. The defaults go in only when every entry is 0. The existing CloseSavesAndNextStartLoadsItBack test reloads a file that had no colours, so it should assert that ws.data.colours equals views::DefaultColours() after loading.